The main form keeps the open album project and the per-spread editing state (current spread, slot selection, drag hover) as its own separate members. Every piece of form code reaches into both directly, so the form, rather than one coherent owner, holds who owns the project and what is being edited. We want that state held together in a single session owner that the form consults. The template strip and template click code should be moved over too. Building, matching, applying and clicking templates must behave exactly as they do now.

Right now the template code in TFrmMain reads two members directly. FProject is an owning pointer, tested with `!FProject` and passed on as `FProject.get()` or dereferenced with `*FProject`. FEdit is a plain edit-state struct, read for CurrentSpread and asked HasCurrentSpread(project) and ClearSlotSelection(). BuildTemplates counts the filled slots on the current spread to filter the strip. CurrentSpreadTemplateMatch returns -1 when there is no current spread. ApplyTemplateToSpread range-checks the spread index against the project before delegating. TemplateClick guards, applies, and then clears the selection, invalidates the page thumbnail and marks the project modified.

The need is ownership, not a bug. Project and edit state belong together, and spreading them across the form makes it the de facto session. The other TFrmMain source files are moving the same way. They are switching to FSession.Project() and FSession.Edit(), and to FSession.CommitPendingSlotEdit and FSession.CopySelection for undo bookkeeping. Leaving the template code on the old members would keep two parallel owners of the same state, so this file has to follow.

I'm replacing each access mechanically instead of keeping FProject and FEdit as aliases or reference members into the session. Aliases would let the old names linger and hide which object really owns the state. I'm also not adding thin wrappers on the form, because these accessors already exist and other files use them. Project() evidently returns a raw pointer, since it is passed straight to HasCurrentSpread and tested with `!`. So the `.get()` calls go away, and dereferences become `*FSession.Project()`. Edit() must give a mutable reference for ClearSlotSelection here and for DragHoverSlot assignment elsewhere. It also has to work from const members: CurrentSpreadTemplateMatch is const, so the session probably needs a const overload of Edit() and Project() usable on a const session. That needs a look.

Edge cases stay as they are. The null-project guards in ApplyTemplateToSpread and TemplateClick keep their order, so a missing project still returns before any Spreads() access. The index check against `int(Spreads().size())` still uses `>=`. HasCurrentSpread still gets the possibly null project pointer, exactly as before. The TemplateClick rollback still snapshots the spread before applying and restores it on a throw, and nothing in that flow changes. The repeated FSession.Project() calls are cheap accessors and refer to the same object throughout one handler, because none of these handlers replaces the project.

Other code also has to change. The template popup handlers (save, learn-on-save, mirror, update), the guided helpers and the drag-over handler are being converted the same way. Any remaining FProject or FEdit reference in the form will fail to compile once those members are gone, which is a useful check. I should grep the rest of TFrmMain for stragglers, including the header, where the old members are declared.

Tests should pin down unchanged behaviour. With no project, CurrentSpreadTemplateMatch returns -1 and TemplateClick is a no-op. With a project and current spread, clicking a template re-lays the spread, keeps photo order and straighten angles, clears the slot selection, and sets the project modified. Applying a template to a protected spread warns and leaves the slots untouched. BuildTemplates passes the right filled-slot count to the strip, so the filter matches the current spread's photos.